The verdict explanation works out its own "fair below" and "average below" reload limits, and the flags cell joins a save's flags on its own. If either rule changes in one place, the explanation or the flags cell can drift from the real verdict or from the exported flags text. The explanation should quote the same thresholds the verdict uses, and the flags should read the same everywhere.

VerdictExplanation casts judged.MaxReloads to long long and prints (3m+3)/4 as the fair limit and (5m+3)/4 as the average limit. These formulas are probably repeated in the reload code that assigns the verdict and computes ReloadsToNextVerdict. I want the text to read the limits from one reload helper, reload::VerdictThresholdsOf, through its average and cheat fields. Then the explanation always states the same boundaries the judgement applies. The threshold where "average" begins is the "fair below" number, and the "cheat" threshold is the "average below" number. The allowed count is now printed straight from judged.MaxReloads. The long long cast existed so the multiplication could not overflow, so I need to check that the helper keeps that width for large MaxReloads.

RowTextsOf appends each flag with "; " between them. The exporting code has the same loop in its own FlagsText. I am moving that function into analysis as analysis::FlagsText, and the exporting header pulls it in with a using-declaration so its callers keep compiling. The row cell then assigns the result. An empty flag list still gives an empty cell. A test should check the explanation text against the verdict boundaries for a few MaxReloads values, including 0 and 1. It should also check that a record with zero, one and several flags produces the same text in the row as in the export.